The comment on `kiv::force` promises that every reference field is evaluated "front to back". That is stronger than we want callers to rely on. The comment should state only the ordering we actually commit to, which is that the first field is evaluated first.

The comment on `force` says it reaches every reference field of every constructor "front to back, the first field first". It also says it works in constant native stack, so it probably walks the structure with an explicit work list rather than by recursion. With that kind of traversal, the order of the later fields depends on how work is pushed and popped. I still need to check that in the implementation. The first field being first is the part worth keeping. It decides which error surfaces when several fields would raise, and it keeps a long list's spine from piling up.

I could instead make the traversal strictly left to right to match the wording. That would constrain the constant-stack design for little benefit. Narrowing the promise is cheaper and honest. I'll drop "front to back", keep the rest of the text, and rewrap the paragraph. The behaviour does not change, so no test needs to change. Any test that pins down ordering should assert only that the first field is evaluated first.